The ending test file holds more than ending tests. Besides the certificate and credits checks, it carries a boss practice-start test that runs the simulator as a subprocess and copies the real game's Picture and Music folders, so it needs the full game data to be present. That system-level test belongs with the other whole-game runs through the simulator, on the same generated data they use. The ending tests should also move off the old stage test fixture and namespace onto the shared game test support. Then the file covers only the ending and runs without the real game.

Today the ending test file opens `vormelda::stagetest`, includes `support/stage_fixture.hpp`, and derives `EndingTest` from `StageTest`. At its end sits `TEST(BossSystem, PracticeStartEntryFirstAttacksAndBombs)`. That test builds a `TempFolder`, copies `Picture` and `Music` recursively from `VORMELDA_GAME_DIR`, and writes a `HighScore.ini` and an input script. It then shells out to `VORMELDA_SIM_PATH` with `--start boss --ticks 500` and parses the JSONL trace into a map keyed by `FrameCount`. It checks the boss entry at frame 8401, the bullet counts at 8411 and 8421, the large ball at 8461, and a boss HP of 3000 - 240 after both bombs by 8890. Nothing in it touches the ending scene. It is the only reason this file needs `<cstdlib>`, `<fstream>` and `nlohmann/json.hpp`.

The real problem is where the test lives and what it needs. It is a whole-game run through the runner, just like the `StageSystem` tests in the simulator system test file. That file now builds its data from a generated fake game folder instead of hand-made placeholder pictures and wavs. Its header comment already promises "the practice start at the boss on the generated data". So I move the test there rather than reworking it in place. It drops its dependence on the real game directory and shares the same command-building style and `VORMELDA_SIM` macro. Fixing only the data copy inside the ending file would leave a subprocess test among fast in-process scene tests.

With the test gone, the ending file drops the three includes that only it used. The header comment loses the clause about the practice start. The include of `support/stage_fixture.hpp` becomes `support/game_test.hpp`, `EndingTest` derives from `GameTest`, and the namespace becomes `vormelda::testing` at both open and close, matching the other test files being renamed. Moving into a namespace called `testing` has a trap: unqualified `testing::Message` would then resolve to our namespace, not gtest's. The game-over test has to spell `::testing::Message`. This file uses only `TEST_F` and `EXPECT_EQ` macros in the shown lines, but I should still grep the rest of it for any bare `testing::` use. I should also confirm that `GameTest` provides the `folder` member the constructor uses through `Launch.appFolder = folder.Path()`.

In the destination file, the moved test has to compile against what that file has. It needs `<map>` for the frame map. The frame numbers and expectations should stay as they are, because the test's values describe boss timing, not pictures. Whether they still hold on generated data depends on the simulator not reading image contents for gameplay. I need to check that by running it, not assume it.

The tests to pin down are the unchanged ending assertions, such as the super-high-speed banner pixel check, and the boss test passing in its new home. For the boss test, the record at 8401 must show scene "boss", BossY -170 and BossHP 3000. The fan counts must be 0, 12 and 24, and the bombs must cost 240 HP. It should all run without any real game data present.